The data file's nine heading lines are read and then thrown away, so the new report page cannot show which run or ship the data describes. Keep those lines exactly as the file gives them, without stray carriage returns, so the page can display them.

Today ReadTestData calls reader.Skip(9, ...) and throws the heading lines away. The page needs them, so I read them one at a time with reader.Next() and store each in the new heading field of TestData. Reading the file a second time in the page code would mean parsing the heading twice and could disagree with the reader. If a line is missing, I call reader.Fail with the number one past LineNumber() and say the file ends early. The next line dereferences the optional, so I must confirm that Fail never returns.

I drop one trailing '\r' so CRLF files give clean text, and the empty() check keeps a blank heading line safe. The field comment says a long line is cut; I need to check that Next() does the cutting. Markup and bytes that are not UTF-8 are left to XmlText when the page is written. Tests should pin down: nine lines kept in order, CR removed, a blank line kept, a short file failing with the right line number, and run lines still parsing after the heading.